Solving a puzzle only shows a congratulations box today, so fast solves are never recorded. When a picture is loaded and the solve time is a best time for that picture, level and grid size, the player should be asked for their name. The time should be saved and the best-times list shown.

Right now FinishGame stops the timer, records StopTick, updates the status bar and always shows the congratulations message box. I want it to select the times list for the program folder, picture name and level. It should work out whole seconds from StopTick minus StartTick and check IsBestTime for the puzzle's columns and rows. Only when there is a PictureName and the time qualifies, it asks for a name through the dialogs service, defaulting to LastWinnerName with a 255-character limit. If the player cancels, it stops there with no message box. Otherwise it remembers the name, stores the time and shows the times window modally instead of congratulating.

This changes what a win does in the existing play tests. The tests that expect the solved sound and the congratulations ending, with sound on and sound off, now need no picture name. So I reset PictureName in them to keep them on the message-box path. New tests should cover the best-time prompt, the cancelled prompt and the stored time.